The expected reset-pulse GPIO records are defined only inside one UART test file, in a local helper there. A new set of fault-injection tests, in which one of the three reset-line requests fails or goes out short, needs to check the exact same records byte for byte. The expected bytes should be written once and shared, so both suites stay in step.

Right now this test file has a local gpio_record(op, value_byte2) helper. It builds the 12-byte little-endian request: op, three padding bytes, mask 0x00100000, then the value. The reset-pulse test compares each of the three journalled GpioWrite events against gpio_record(1, 0x00), gpio_record(0, 0x00) and gpio_record(1, 0x10). The new UartGpioFault test also needs these bytes, including prefixes of them for a short write. Copying the helper into a second place would let the two copies drift apart.

I am moving gpio_record into the shared test header next to record() and data_field(). I am also adding reset_pulse_records(), which returns the three records in order, so the sequence itself is defined once. In this file I drop the local helper and loop over the records, comparing each one and streaming the index so a failure names the request. The ASSERT on three events still guards the indexing. The timing checks on the pause after the second request and before the first wire byte stay unchanged. The expected bytes are unchanged, so this test should pass exactly as it does now.